The prover prints an upper bound on t*, but that bound is only a floating-point estimate and is never proved. Users need a certified upper bound on the best t any certificate can reach, so they can see exactly how far the produced certificate is from optimal.

Right now `solve` keeps only the smallest floating-point upper bound as a double in `SolverResult::upper`. It throws away the dual pair (Y1, Y2) that produced that bound, so nothing can re-evaluate the bound exactly afterwards. The header comment says plainly that neither bound is checked exactly. To certify the ceiling, the result has to carry the pair itself. I add `dual1` and `dual2` matrices next to `upper`. In the solver, every time `upper_now` or `upper_mean` strictly improves on `result.upper`, I store that pair along with the new value. The initial result gets seeded with the starting y.

This also means `result` can no longer be rebuilt with brace assignment when the lower bound improves, because that would drop the stored pair. Those updates become field assignments instead.

I keep the exact evaluation out of the solver loop, since rational arithmetic on every report would be too slow. It runs once at the end on the kept pair, in the separate dual-bound code. I update the header comment to say this.

Tests should check that the exact bound on each sample pair agrees with the floating-point `upper_bound` up to rounding. That includes pairs that need the repair. Tests should also pin the rounding up to billionths. The driver's output and help text change to match.